Display-device failures are named by their own private table of DirectDraw result names, while the rest of the application names DirectX errors through its shared error-name lookup. The two can disagree, and any change to one has to be copied by hand into the other. Error strings produced by display initialisation (for example "CreateSurface FullScreen Primary: …") should use the same names as every other DirectX error in the application. Every code the display device can return should still resolve to a real symbolic name. The numeric values of the codes must not change.

Today the platform layer defines `DisplayResultName`, a switch over the codes the display device can return. It yields "DD_OK" for zero, "E_OUTOFMEMORY" for `DDERR_OUTOFMEMORY`, "DDERR_GENERIC" for the generic failure, the DDERR_ name for the rest, and null for anything else. On top of that, the graphics layer has `DisplayErrorName`, which falls back to a bare "%x" hex string when that switch returns null. `DDInterface::CheckDXResult` builds `mErrorString` from that wrapper. So there is a second naming scheme sitting beside the application's general one, `GetDirectXErrorName` in `app/Common.h`. That is the duplication I want gone.

I'm taking the platform switch and the graphics wrapper out entirely rather than keeping the device table as a fallback. A fallback would just be another place for names to drift. `CheckDXResult` will call `GetDirectXErrorName` directly, which means including `app/Common.h` in place of `<cstdio>`. The declarations of `DisplayResultName` and `DisplayErrorName` come out of their headers. Any remaining callers of either would break, so I still need to search the project for them.

One visible consequence is the generic failure. In the shared table, the code behind `DDERR_GENERIC` is named "DSERR_GENERIC", probably because DirectDraw and DirectSound use the same value for it. Every expected message in the display init failure test therefore changes from "…: DDERR_GENERIC" to "…: DSERR_GENERIC". `DDERR_OUTOFMEMORY` still reads "E_OUTOFMEMORY", so that case is unaffected.

There are two edge cases. First, unknown codes: the old test pinned null for 0x1234, and the old wrapper produced hex. The new behaviour for codes outside the table belongs to the shared lookup, which I still need to look at, so I won't assert it from the device test. Second, `DD_OK`: it is no longer part of this test. Whether a success code ever reaches the name lookup is moot for `CheckDXResult`, because it returns early when the result has not failed.

For the device test, I'm renaming it to say what it now pins down: the codes keep their DirectDraw numbers and each one resolves through the shared `ResultCodeName` in `platform/DxResult.h`. I keep the check that `DDERR_INVALIDPIXELFORMAT` equals 0x88760091. I then walk a table covering every code the old switch knew, except `DD_OK`. For each one, the test asserts a non-null name, tagged with the expected string so a missing entry is easy to spot, and then compares the text exactly. That way, if the shared table ever drops or renames a code the device returns, the test fails on that specific code.